The scene benchmark reports how long each frame takes to render, but it cannot say how much of that time goes to the scene's own work and how much goes to the driver rasterizing the primitives. When a frame is slow, there is no way to know whether the scene code or the line drawing itself is the cost. I want a way to run one scene at 640x480 and see its frame times beside a raster floor: the time the same primitives take when drawn alone. The slowest frames should be listed with both numbers, so it is clear where to optimize.

Today scene_bench takes either a scene alone, which runs both sizes, or a scene with a width and height, which prints one machine-readable line and then the slowest frames by beat. ScenePlayer::play times each frame's render plus glFinish into renderMs, and it counts primitives with a GL_PRIMITIVES_GENERATED query. Nothing separates the driver's cost from the scene's. The simplest way to get that floor is to record each frame into a display list with GL_COMPILE_AND_EXECUTE, then call the list again and time only that. This gives the same primitives without the scene logic. Writing a separate primitive replayer would take much more work.

Recording makes the frame's own timing wrong, and the second drawing lands on top of the frame. So one pass cannot give both numbers. In measureFloor I run three passes, each with a fresh ScenePlayer. Pass 0 is a warm-up. Pass 1 plays normally and collects renderMs and beat. Pass 2 sets replayFrames and collects only replayMs. Both recorded passes must produce the same number of frames, so I return 1 if the sizes differ or if nothing was played, and I print the error if open fails. The query and the display list cannot both be active in play, so replay mode skips primitive counting.

One limit matters. Render-target switches and copies are not kept in a display list. For a scene that draws into targets, the replay draws those primitives to the screen, so the floor is only trustworthy for scenes that draw straight to the screen. I document this in the header beside replayFrames. The replay list also has to be deleted in close(). In main, the check for the new form (argc 3 with "--floor") must come before the argc check, and the usage text and header comment need updating.

Output is a summary line with the played and replayed medians and p99 at 640x480. After it comes a list of up to kSlowest frames, sorted by played time, each showing its beat, its played time and its floor. A test should check that the two vectors line up index by index, that the floor stays at or below the played time for a screen-only scene, and that bad arguments still print usage and return 2.